When an archive is rewritten by appending, its front (everything up to the old central directory) is copied into the new file. Meanwhile the kept members are checked and the mark's digests are computed by reading the old file a second time. That means the same bytes are read twice, and the checking cannot make use of the copy as it advances. The check and the digests should instead read the new file's copy of the front while it is still being made, falling back to the old file where the host cannot map it. This removes the duplicate reading of large archives.

Today `AppendingRewrite` starts a `jthread` that runs `copyFront`. That function moves the archive's bytes [0, directoryOffset) into the temp file at the same offsets, using the kernel copy where it can and a buffer otherwise. Pieces are `kCopyPiece`, 8 MiB, and after each one it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that piece. Nobody else learns how far the copy has got. `prepareMark` therefore digests the front by reading the old file, so the front is read twice: once for the copy and once for the check.

I want readers to follow the copy in the new file. The `CopiedFront` object that this work introduces maps the temp file over the front's length and is told progress. `AppendingRewrite` creates it with `CopiedFront::map(temp, old_->directoryOffset, label)` before the thread starts, and it hands it out through `copiedFront()`. The pointer may be null when the host won't map the file. In that case `copyFront` receives nullptr and skips the progress calls, and `prepareMark` keeps its old path. After each piece, `copyFront` reports `front->copied(out)`, the total copied so far. When the thread ends, whether normally, by failure or by a stop, it calls `front_->ended(copyFailure_)`. That wakes any reader waiting on bytes that will never arrive and passes along the error.

At 8 MiB per piece, a reader would lag the copy by up to 8 MiB and wait a long time for the first bytes. So I shrink `kCopyPiece` to 1 MiB so progress is reported often. Calling `sync_file_range` per 1 MiB would only add syscalls, so I decouple writeback: a new `kWritebackPiece` of 8 MiB, with a `writtenBack` cursor. The range [writtenBack, out) is flushed once it reaches that size, or when `out` equals `length`, so the tail is never left unstarted. An alternative would be a separate progress timer or polling the file size. But reporting from the loop that knows `out` is exact and costs nothing.

On ordering: `front_` is declared before `copying_`, and `copying_` is last, so the thread is joined before `front_` is destroyed. The lambda captures `this` and reads `front_` after the catch, which is fine given that order. If the loop stops early because a stop was requested, `ended` is still called with whatever `copyFailure_` holds (possibly none). `CopiedFront` probably needs to treat an ended copy short of `length` as a failure for its readers, and that still needs a look. The member reader also gains an in-place source, so the mapped bytes are decoded without copying them into a buffer.

Tests should pin down a few things. Readers of `copiedFront()` see exactly the old front's bytes. The final partial piece is reported and its writeback is started. A read failure mid-copy reaches waiting readers through `ended` instead of hanging them. And the null-mapping path still produces the same digests from the old file.